The editor-group listener tests share registrations across test boundaries. The first test leaves ListenerA registered, and the next test registers ListenerA again, so what it checks depends on which tests ran before it. The coverage should stay the same: freed groups are reported last-registered-first, and a listener may unregister itself while it is being called. It should no longer depend on test order.

At the end of ListenersHearAFreedGroupLastRegisteredFirst, ListenerB is unregistered but ListenerA is not, and the test checks that only "A3" is heard. AListenerMayLeaveWhileItIsCalled then starts by calling NotifyGroupChange(&ListenerA) on what is probably the same global registry. Whether that gives a duplicate entry or a no-op, the expected order "B4", "Leaving4", "A4" is only correct if the tests run in a particular order or the fixture resets the listeners. I still need to check whether the fixture clears the registry. I could add teardown that unregisters everything, but the first test already leaves ListenerA registered and in the right place. That is exactly the state the second scenario needs.

So I'll fold the second scenario into the first test and rename it ListenersHearAFreedGroupLastRegisteredFirstAndMayLeaveWhileCalled. Continuing from the remaining ListenerA, I register ListenerLeaving and then ListenerB. I clear GHeard just before FreeEditorGroup(4), so the expectation covers only that free. It should pin down that ListenerLeaving removing itself does not cause A to be skipped, and that the reverse order still holds.